With "gls_mift", detection accepts a "radius" so small that the descriptor disk's outer radius is under one pixel. Then every ring samples the keypoint's own pixel, and all descriptors come out alike. Such a radius should be refused with BadSetting, like the other radii that cannot work, and the header documentation should say so.

Today checkRadius refuses a radius that is non-finite or not positive in f32. It also refuses one whose outer radius, from diskOuterRadius (radius * (1 + 1/n_r^2)), goes beyond twice the diagonal of the working image (sides clamped to kMinLevelSide) or whose ceiling exceeds kMaxDiskOffset. Nothing bounds the outer radius from below. A radius like 0.5 with n_r 3 gives about 0.56, and 1e-6 passes too. Every ring then lands on the centre pixel, so the descriptors cannot tell keypoints apart. I'll add a check that rmax is at least 1.0f, written as !(rmax >= 1.0f) to match the other checks, so a NaN is refused too. Checking the outer radius rather than the raw radius is right, because n_r moves the outer ring.

The boundary needs pinning. Radius 0.5 with n_r 1 gives exactly 1 and must still be accepted. 0.49 with n_r 1 gives 0.98 and must be refused. 0.5 with n_r 3 and 1e-6 must be refused too. I'll cover these in the host radius test and in the detection-settings test, where the exact-1 case goes on the accepted list. The header comment listing the BadSetting causes also needs the new lower bound, explained as every ring falling on the keypoint's own pixel.